A user's message body that begins with "__REPLY_TO__:<id>" is taken for a message from whoever it names. The listener then shows it as sent by another agent, and a reply can go to the wrong place. The sender should come only from the command that sends. Every command that sends a user's body, in all its forms, should refuse such a body with a clear INVALID_TEXT error, exit 1 and send nothing. The same text anywhere but the very start should stay ordinary text.

Today the sending commands read the body through read_body and pass it on as it is. The marker "__REPLY_TO__:" at the start of a body is how the wire names a sender. So a body that starts with it, from plain "send bob" or from "send bob alice", "send --deferred", "send --reply-to", "reply" or "ring", can put a sender name before the real one or take its place. The sender belongs to the command. The body should never be able to state one.

My plan is a single check_no_sender_marker that every command runs on the body after reading it and before anything is delivered or spooled. It reuses names_a_sender so the rule matches the parser that reads the marker. The error line begins with INVALID_TEXT:a message may not begin with "__REPLY_TO__:" and ends by saying that nothing was sent. I could escape or rewrite the body instead, but that quietly changes what the user typed. Refusing it is plain and keeps the wire format as it is. Only the start of the body matters: a leading space, or the marker in the middle, must pass through. The bare "__REPLY_TO__:bob" with no newline after it must still be refused. That depends on names_a_sender, which I still need to check.

The test starts a bob listener and runs each of the six command forms with two bodies, a forged multi-line one and the bare marker. Each run must exit 1 with that error prefix and print nothing to stdout. Bob's spool must have no waiting rows, or not exist at all. Then " __REPLY_TO__:carol" is sent from alice. It must arrive with from="alice", and it must be the only line the listener ever printed.